The token listing keys the token's label as "label", which is ambiguous next to other label-like fields such as the page's "Label:". The label should be reported under "token label", matching the style of keys like "serial num". This keeps consumers and tests consistent.

In the test where another maker's library lists its token, the test checks that the first listed token carries the label "Finance HSM". It reads that label under the key "label". The neighbouring key is "serial num", which is descriptive, and the bare "label" stands out against it. The listing is being changed to report the label under "token label" instead. Once it does, this assertion would look up a key that no longer exists.

The fix here is to read tokens.at(0).at("token label"). Keeping both keys for compatibility would also work, but it would leave the listing ambiguous, so I prefer a single name. The other checks should stay as they are: the selected serial, the page's "Label:" field showing "Finance HSM", and the vendorFunctions count of zero. The producer of the listing has to change alongside this test. Any other test or caller that still reads "label" probably needs the same update, and that still needs a look.